spreadSpan still takes a source pixel step and a cell step, yet every caller passes 1 for both. I want it to accept only contiguous lines and cells, so the kernel is simpler and easier to speed up. Its results must stay the same at every scale.

Today spreadSpan takes a source step and a cellStep as std::ptrdiff_t. Both callers pass 1 for each. resampleColumns hands it an image row and contiguous cells and weights. resampleRows already gives it a contiguous column buffer at source[k * height], with cells at &cells[column] and weights at &weights[column]. So the strided form is unused generality, and it keeps the kernel from assuming contiguous memory. I could keep the parameters with a default of 1, but that leaves a dead option in the signature. I drop both parameters and rewrite the header comment: length successive pixels, and cells holding hi - lo + 1 entries. The <cstddef> include goes with ptrdiff_t. Both call sites need updating, and I should probably check for any other callers.

Because I want to rework the inner loop, a test should pin the behaviour first. It compares against a pixel-by-pixel reference for spans near scale one, shrunk, stretched, and mirrored at both ends. It also covers spans cut by the [lo, hi] window, one-pixel spans and long spans. Several spans should accumulate into the same cells, and the partner image should get the same weights.